The device and permission commands (list_input_devices, check_audio_permissions, request_audio_permissions, request_screen_recording) build their own PulseAudio objects every time they run. The dispatcher therefore always talks to the real audio server. A test cannot swap in a fake microphone or a denied screen-capture permission, so nothing checks what these commands return. This also means the commands and the recorder get their audio from different places. The commands should use the same platform audio the shell sets up once for the recorder. Tests should be able to hand in their own audio and check the exact answers.

Today each inline entry in the dispatcher's command table is a plain function with no arguments. For list_input_devices the lambda constructs a pulse::PulseAudioInput on the spot and passes it to audio::list_input_devices. The three permission commands each construct a PulseAudioInput and a PulseScreenCapturePermission and call the matching audio:: function. The shell, separately, fills state->audio in finish_start with its own PulseAudioInput and a factory for PulseSystemAudio. So the recorder and the commands never share an instance, and the command path is fixed to the audio server.

The cause is that inline commands have nothing to draw from. They run before start-up finishes and must not need AppState, which is why they can't just read state->audio. The backends have to live somewhere that exists from the dispatcher's construction on. The dispatcher itself is the natural holder.

So I'll add an AudioBackends struct next to ScreenCapturePermission in the audio interfaces. It holds a shared AudioInput, a factory for SystemAudioSource, and a shared ScreenCapturePermission. Each part may be shared between threads. A pulse::audio_backends() helper builds the real set. The Dispatcher constructor takes the backends as a third argument, and the inline function pointer type becomes CommandResult(*)(const audio::AudioBackends&). app_version simply ignores the argument. I keep the table constexpr with function pointers rather than switching to std::function, since captureless lambdas still convert.

An alternative the code hints at is to keep the inline commands state-free and have them wait for state like the task commands do. That would break the rule that device and permission queries answer before start-up finishes, so I reject it.

In the shell, run() builds the backends once with pulse::audio_backends(). It passes them to the Dispatcher and down through start_core into SetupInputs. finish_start then no longer assigns state->audio itself, so the setup code presumably needs to carry inputs.audio into the state; that still needs a look. Every Dispatcher construction in the tests gains the third argument: the DispatchTest fixture, the failing and throwing opener cases, and the recordings-list dispatcher test. The recorder fixture can use pulse::audio_backends() instead of building the pair by hand. The commands dereference backends.input and backends.screen_capture without checking. The struct defaults them to nullptr, so callers must fill both. All current ones do, through the helper or a test's own set.

The new test builds a dispatcher with a fake input reporting one default device, "Testmikrofon", and a screen-capture permission that reports false. It then checks each of the four commands' JSON exactly. list_input_devices should give an array with id, name and isDefault. Each permission command should give microphone "granted" and screenCapture "denied". No real audio server would give these answers, so matching them proves the commands used the backends handed in. The fake's open_microphone returns an error, since none of these commands should open a stream.